The batch chart command can write images, GeoTIFFs, KMZ and MBTiles, but nothing a person can print and take onto the water. I want the chart command to be able to write a PDF page. The page should show the chart as the other outputs colour it, shaded and hatched in the same way, with a title, the depth unit, today's date, the dates the soundings were taken, the statistics when they exist, and a scale. The paper size should be selectable, defaulting to A4, with portrait or landscape. The run's log should report the scale used.

Today WriteChartOutputs paints one QImage, `chart`, and only when an image, KMZ, MBTiles or unit export is asked for. It draws the interpolated grid with its shorelines, blends a hillshade computed inline if `o.hillshade` is set, logs the lighting and exaggeration, and hatches cells beyond `o.coverageBeyond`. The image, KMZ, MBTiles and unit outputs then read that single image, so the shoreline is baked into it.

A printed page needs the same colouring but a different shoreline treatment. The print module draws its own shorelines and contours as vectors over the raster, so a baked-in shoreline would double up and look blurry at print resolution. I will therefore put the painting into a lambda, paintChart, that takes the shoreline colour. DrawInterpolatedImage will gain a colour argument. The existing outputs will call it with 0xFF00FF00, which I take to be the current default colour, though I still need to check that against DrawInterpolatedImage's signature. The print will call it with 0, which should mean no shoreline.

The obvious alternative is to paint once and copy. That would not remove the shoreline. Rerunning Hillshade a second time would also double the most expensive step. So the shade grid goes into an optional that is filled on first use and reused, and `exaggeration` is captured alongside it. The log line then has to move out of the lambda and depend on `shade` being set. Otherwise the line would appear twice when both a raster output and a PDF are written, and never when neither is. The hatching is cheap enough to redo per image.

After the MBTiles output I write the PDF. The title comes from `o.title`, falling back to the first input file's name with its extension removed. I use rfind on the name, so a name with no dot stays whole. The unit comes from `o.unit`, the date from Today(), and the sounding dates from a new pipeline::SoundingDatesText. That function returns empty when no survey carries a time, and a single day when the first and last days match. The statistics are added only when they were computed. WriteChartPDF takes the print image, mask, frame, shorelines, ChartContours(), gradient and maximum depth, along with the paper (A4 by default) and the landscape flag. It returns a layout whose Scale and ScaleBarLength I log through ScaleText and LengthText.

Several other places have to change with this. ChartOptions gains `pdf`, `title`, `paper` and `landscape`, and the argument parser has to fill them. RunChart has to start the offscreen QGuiApplication when `o.pdf` is set, because the page text needs fonts. Contour labels have to be placeable through a point-mapping function and drawable as real text, so the print can put them in page coordinates. I'll add that overload of PlaceContourLabels and a separate DrawContourLabel, and keep the old image path behaving as before. The scale-bar helpers NiceBelow, LengthText and DrawNorthArrow get exposed for the page layout.

The tests should check several things. A `--pdf` run writes the file and lists it in `written`. The log carries the shaded-relief line exactly once when both an image and a PDF are requested with hillshade. The raster image is unchanged by this work. SoundingDatesText should be tested for the empty case, a single day, and a range. The title fallback should be tested, and so should the print log line giving a scale and a scale bar length in the chosen unit.